The TAP write benchmarks each build the same 60-byte test frame inline: filler bytes, the LAN peer's MAC as the destination, and the guest's MAC as the source. The setup is copied between the single-frame write benchmark and the multi-write benchmark. If the frame layout changes in one place but not the other, the two benchmarks stop measuring the same thing. I want the frame built one way only, with no change to what the benchmarks send or time.

Right now WriteTap and WriteMulti each make a 60-byte Bytes buffer filled with 0x5A. Each copies kPeerMAC into the first six bytes and tap.mac into the next six. The code is the same in both, and both then send that buffer over tap.fd, either through vifnet32_write or inside a vifnet32_beg_write_multi batch. I'll move this into one small helper that takes the Iface and returns the frame, and give it a comment saying what the frame is. Each benchmark then holds the result as a const Bytes. That also makes clear the frame is never changed inside the timed loop.

The frame has to be built after the tap.ok check, because it reads tap.mac, and that is where both call sites already build it. It is also built once before the loop, so the build cost stays outside the measured region. Returning by value costs one vector per benchmark setup, not per iteration, so the timing is unaffected. I'll keep the 60-byte length literal in the write calls as it is for now. Tying it to the helper's size would be a separate cleanup. No behaviour should change. The thing to check is that both benchmarks still register and run, and that the bytes on the wire are the same as before: peer MAC first, guest MAC second, 0x5A after that.